The save lock file beside a project is always made readable and writable by everyone, whoever may actually write the project. Any user on the machine can open it and hold up saves of a file they cannot change. A lock file left with extra hard links also makes the lock unavailable for good. The lock file should admit only the users who may write the project, in the project's group. A lock file found with wider access, or with other names, should be replaced when that can be done. Releasing a lock must not remove a replacement another instance made.

Today `SaveLock::Take` creates the lock file at the target name plus `lockSuffix` with mode 0666, which the umask then narrows. If it finds the file already there, it opens it instead. For a lock file owned by this user whose permission bits are not 0666, it widens them to 0666 so that every user who saves in the folder can lock it. It refuses outright when the file has `st_nlink > 1`, reporting that it is a hard link. `Release` unlinks the path unconditionally before closing. The result is a lock file that anyone can open. Because a read lock from `fcntl` blocks a write lock as well, anyone able to read it can stall a save. And a stray hard link leaves saves stuck with no way out.

What I want is for the lock file to carry the access of the file it guards. Before the loop I compute the access once from `stat` of the target. Each write bit the target grants becomes read and write on the lock file, and the owner always gets both. The write bits shifted left by one land on the matching read bits. The group is the target's group. When the target does not exist yet, I use 0666 less `CurrentUmask()` and no particular group. That helper currently sits in the file-replacement code, so it has to move to the Descriptor code and be declared there. A freshly created lock file then gets that mode and group applied by descriptor. If the group cannot be matched by `fchown`, I drop all group bits rather than admit the wrong group.

I considered simply narrowing to 0600, but the existing comment makes a real point. Other users who share write access, for example through the group, must still be able to lock. So the access follows the target's mode instead.

Lock files that are already there need different handling. I only widen one I own when it is neither over-permissive nor linked. One that admits outsiders, meaning group or other bits beyond the computed mode, or group bits under the wrong group, I unlink and retry. That applies even when another process holds it, since the holder may be exactly such an outsider. A hard-linked file I unlink only when I got the lock, so an honest holder is not displaced. Both removals first check through `IsAtName` that the name still refers to the file I opened. Files I just made are exempt from both checks, and after a successful unlink the loop continues to create a fresh file.

That takeover is why `Release` has to change. A displaced holder must not remove the newcomer's file later. So it should `fstat` its descriptor and unlink only if the name still points there. `LockWholeFile` also gains a `forReading` flag so the left-behind-file code can take a read lock on read-only mounts. The header probably needs a default of false for the other callers, which still needs a look.

Tests should pin down the resulting modes. A target at 0644 should give a lock at 0600, and a target at 0664 should give 0660 in the target's group. A missing target should follow the umask. A stale 0666 lock beside a 0644 target should be replaced, and so should an unheld hard-linked lock. A held hard-linked lock should still be waited on. After a takeover, the old holder's `Release` should leave the new file in place. A read lock held by another process should make `Take` wait or report the lock as unavailable.